The image view paints only while the renderer is drawing, as the renderer's map view. So a frame can't be drawn once and then both painted and measured. Nothing can tell which pixels a stretch of calls will cover without painting them. The rules for which calls paint something, and how wide their lines are, live only inside the painting code, so any measuring code would have to copy them and could drift. I want the picture painted from the frame's recorded calls, and the painted extent of any run of those calls measurable by the same rules the painter uses.

Today CImageMapView derives from Torvane::CMapService. The renderer calls its DrawPolyline and DrawPolygon directly, and each call is projected through the Web Mercator projection and stroked or filled on the borrowed Cairo context. Because it is a map service, it also has to answer GetScale and GetScaleIndex, so it carries a copy of the scale ladder and looks the row up with Torvane::ScaleIndexFromLadder. The canvas's BeginFrame builds the view with the default ladder and hands it back as a CMapService for the frame stage to draw into.

The need is to know where a frame's marks land before, or apart from, painting them. Placement is the likely user. Inside the view, the decision about what a call makes is spread through the drawing methods. A null array, too few points, or a point that does not project to a finite position gives nothing. The third value picks an open line or a closed outline, and the fifth is the width, with limits at 0 and kMaxLineWidthPx. DrawPolygon ignores its third and fifth values and fills. A separate bounding-box routine would have to restate all of that.

I will take that decision out into one free function, MarkOf. It takes the op, whether the array was non-null, the count, the style and the width, and returns a CMark: nothing, line, outline or area, plus the line width in pixels for line and outline. PaintedBox uses it over calls[begin, end) to grow a CRect by each painted call's points, widened by half its width, and returns false when no call paints anything. The view's own DrawPolyline and DrawPolygon go through MarkOf as well, so painting and measuring cannot disagree. kMaxLineWidthPx moves out of the class to namespace scope, since MarkOf needs it too.

I could keep the view as a CMapService and add a measuring mode to it. But painting would still be tied to the renderer's live pass, and the scale questions would stay in a class that has nothing to do with scale. Instead the view stops being a map service. The frame is recorded once into a display list, and the scale index is handed in at recording time instead of being asked of the view. A new Paint(const CDrawCall&) replays one recorded call with the renderer's arguments. With no GetScale left, the ladder member and constructor argument go, and the header comment loses its GetScale lines. A Fill helper sits next to Stroke for the area case.

Other code has to follow. In CCairoCanvas, BeginFrame now returns void and builds the view without a ladder, and a PaintCalls method replays a vector of calls, doing nothing when no frame is open. The frame stage has to record into a display list and then pass those calls to the canvas. The sample-frame test moves from a recording view to that record, calling RecordFrame with an explicit scale index. Any remaining user of the old constructor or of the view as a map service still needs a look.

Tests should pin MarkOf on each branch: a null array, too few points, widths of 0, 1, kMaxLineWidthPx and one above it, the open and closed styles, and polygons whatever their third and fifth values. PaintedBox should return false on an empty range and on a range of non-painting calls. It should widen the box by half the width for lines, but not for areas. Calls with a non-finite projection should be handled as well. The sample frame's dumped calls should match the display list, and the pixels painted from the record should still put the arrow where the placement says.